Changing the colour table of an indexed bitmap while another thread reads it is unreliable. A reader can see a table that is half old and half new. A memory DC that has the bitmap selected keeps drawing with its old surface and old colours. New colours should show as one whole table, and a DC should use them from its next call.

Right now a memory DC takes its bitmap's surface only once, in SelectBitmap through ShowBitmap. If the bitmap's contents change later, the DC does not notice. For a palette change to be atomic for readers, the bitmap has to get a new surface over the same rows with the new layout. It must not rewrite the table in place. That means a DC holding the old surface would go stale. I could make the bitmap push itself into every DC it is selected into. But selection is tracked loosely through FSelectedIn, and pushing from the bitmap side would reach across threads. It is simpler to have the DC pull.

So the bitmap keeps a generation count that goes up on each content change. The DC records the generation at the moment it takes the surface. FollowBitmap compares the two and takes the surface again when they differ. FindDC calls it, so every GDI call sees the current surface. I record the count before taking the surface. If a change lands in between, the next call picks it up rather than missing it. A DC with no bitmap records zero. Tests should alternate palettes while another thread uses GetDIBits and check for uniform pixels. They should also check that GetPixel on the selected DC returns the new colour right away.